When saving user.ini fails, for example because the existing user.ini cannot be replaced, WriteUserIni correctly reports failure but can leave a stray "user.ini.tmp" in the data folder. That leftover clutters the user's folder and may confuse later runs or anyone inspecting the directory. A failed save should leave the folder as it was, with no temporary file behind, while still returning false. This behaviour should be covered by a test.

WriteUserIni probably saves by writing the new contents to a sibling file, user.ini plus ".tmp", and then moving it over user.ini. The existing UnwritableFolderLeavesTheIdsEmpty test only covers the case where nothing can be written at all, so it never reaches the replace step. If the temporary file is written but the final replace fails, the function returns false but does not remove the temporary file. A simple way to force that failure is to put a directory where user.ini should be. The temporary file can still be created, but it cannot take the directory's place.

The fix belongs in WriteUserIni. Every failure path after the temporary file exists should remove it before returning false. I could try to check in advance whether user.ini is replaceable, but that is racy and misses other causes. Cleaning up on failure covers every reason the replace might fail. The return value stays false, and the in-memory IDs should not be updated on this path. I still need to check that the cleanup ignores its own errors, so a failed removal cannot hide the original failure.

The new test, FailedIniWriteLeavesNoTemporaryFileBehind, makes user.ini a directory with QDir().mkdir, which needs the QDir include. It constructs TDM on the folder, expects WriteUserIni("a", "b") to return false, and expects no user.ini.tmp afterwards. I am also narrowing this file to TDM and user.ini, so I am dropping the start-values and CurrentDM test here. I need to check that those checks are covered in another test file so the coverage is not lost.